The header comments for the in-place path edits and for RelativePathTo no longer describe what the functions do. The block note says every false means "nothing changed, or the result would be too long", which does not hold for each function. StripToRoot claims the path is emptied on failure, but "C:x" leaves "C:". RelativePathTo says nothing about its output shape: the "..\" and ".\" prefixes, the leading "\" when starting from a root, or the relative-path and too-long failure cases. Callers need these contracts stated accurately so they can handle the results correctly.

Right now the in-place edit section opens with one sweeping rule: false means nothing changed, or the result would be too long. That rule doesn't fit the functions individually. StripToRoot's comment says false comes with the path emptied, but for a drive-relative input like "C:x" what remains is "C:", and only a plain relative path ends up "". Append, RenameExtension and AddBackslash each have only one failure mode, which is the length limit, and the comment should say so where the function is declared. So I'm replacing the blanket rule with a short header: each function states what its false means, and a length failure leaves the path untouched. Then each declaration gets its own sentence. I'm keeping a shared note for the length case because it's common to several functions and repeating it everywhere adds nothing. The "nothing changed" claim is what misleads, so that goes.

RelativePathTo's comment only mentions the no-common-root nullopt. Callers can't tell from it what the string looks like. Examples work best here. From "C:\p\" to "C:\q\f.txt" gives "..\q\f.txt", and to a file in the same folder gives ".\f.txt". The odd case is starting from a drive or share root. The Windows-form result then begins with "\", for example "\q\f.txt", and callers strip it, while a native result never has that prefix. I'm recording this as the behaviour callers rely on today and not changing it, since altering the output would mean auditing every caller. The nullopt list also needs two more cases: relative paths with no common first folder, and a result that would be too long.

Since this is documentation only, nothing else has to change in this file. I should still check each claim against the implementations before finalising. Tests should pin these cases down: StripToRoot on "C:x" leaving "C:" and on a relative path leaving "", the two RelativePathTo examples, the leading "\" from a root in Windows form but never in native form, nullopt for relative inputs with different first folders, and paths left unchanged after a length failure.